zivor does not accept the clingo-style options users already know. There is no way to pass grounder constants, set the solver's threads, print only the optimal answer sets, cap the run's wall-clock time or ask for statistics. Unknown options should also be refused clearly rather than passed through silently.

The parameter class holds the solver command, the output format and the other run settings, but it has no field for grounder constants, a thread count, optN mode, a time limit or statistics. Because the option scan fills these fields, each new option needs a place to land. I give every field a default that keeps today's behaviour. CONSTANTS starts as an empty vector of "name=value" strings, threads starts at 1 (the solver's own single-threaded search), only_optimal and stats start false, and time_limit starts at 0, meaning no limit.

Both -c and --const can repeat, so CONSTANTS has to be a list and not a single string. Keeping threads as a number rather than folding it into SOLVER lets the parser append "-t N" only for a clasp or clingo command, while the linked solver reads the count itself. The tests should check these defaults, repeated constants, the thread value with both kinds of solver, and the errors for bad values and unknown options.